When a serial port that the program is waiting for cannot be opened, the same "cannot open" message is logged at info level on every retry, every few seconds. This floods the log. Each distinct failure should appear once at info level, and repeats should drop to debug.

Right now QtSerialDevice's open path logs every failed m_port.open() through qCInfo(lcLink), with the port name and errorString(). The caller retries a port it is waiting for every few seconds, so a missing or busy device keeps adding the same info line. I want to remember the last failure text, built from the port name and the error string, and compare each new failure against it. If the text differs, it goes out at info. If it is a repeat, it goes out at qCDebug, so it is still there for anyone debugging.

I keep the remembered text in a function-local static and not in a member, because each attempt probably builds a new device object and a member would reset every time. A successful open clears the remembered text, so a later failure after reconnecting is reported at info again. Because the key includes the port name, switching to another port, or getting a different error on the same port, logs at info again. The state is shared by all devices, so failures that alternate between two ports would each count as new. That is acceptable. I add noquote() so the combined string is not printed inside quotes. A test should pin down three things: two identical failures in a row give one info and one debug, a different error returns to info, and a successful open resets the state.